Desktop Duplication is still missing from the simulated DXGI output. IDXGIOutput1::DuplicateOutput and IDXGIOutput5::DuplicateOutput1 both return E_NOTIMPL, so any program that captures the screen fails at its first step under the simulator. That includes screen recorders, streaming tools and remote-desktop clients. Both calls should return a working duplication of the output's monitor. They should also fail the way real Windows does: when desktop composition is off, when the device belongs to a different GPU than the one driving the monitor (the usual hybrid-laptop case), and when the arguments are bad. DuplicateOutput1 should hand HDR monitors to callers as float data when the caller accepts it. Scenes should be able to inject faults into both calls.

Today both DuplicateOutput and DuplicateOutput1 null the out pointer and return E_NOTIMPL, and the header says Desktop Duplication "will hang off this object". Capture programs therefore fail right away. I want both entry points to check their arguments, honour scene faults and then create a real duplication object for this output.

The two calls differ in the format they pick, in their fault names and in DuplicateOutput1's check of its format list. The legacy DuplicateOutput always hands out 8-bit BGRA, whatever the monitor shows. DuplicateOutput1 takes a list of supported formats. An empty list or a null pointer is E_INVALIDARG. If the monitor's colour space is DXGI_COLOR_SPACE_RGB_FULL_G2084_NONE_P2020 (HDR10) and the caller lists DXGI_FORMAT_R16G16B16A16_FLOAT, the output is half floats. Otherwise it is BGRA. I'll use std::find over the caller's array for that check. Each call gets its own fault name, "IDXGIOutput1::DuplicateOutput" and "IDXGIOutput5::DuplicateOutput1", looked up right after the out pointer is nulled and before anything else, so scenes can target them separately. After choosing the format, both calls go through one private helper, Duplicate. It does the shared device checks, so they aren't written twice.

Duplicate needs the winsim device, not just any IUnknown. I'll QueryInterface for ID3D11Device and dynamic_cast it to D3D11Device. A null device, a failed query or a foreign device all give E_INVALIDARG. Two conditions return DXGI_ERROR_UNSUPPORTED, matching Windows. The first is a scene with dwmComposition off, since duplication relies on the composed desktop. The second is a device whose adapter has a different gpuIndex than this output's adapter. On hybrid laptops that is the common failure when the program runs on the discrete GPU, so it matters for realism. For that comparison I get the device's adapter through GetAdapter and cast it to DxgiAdapter. Comparing gpuIndex instead of adapter pointers is deliberate: two adapter objects for the same GPU must both be accepted.

A duplication object that builds its frame textures through D3D11Texture2D::Create would use up the scene's CreateTexture2D faults, which were meant for the application's own calls. So the texture code needs a system path that runs the same checks and allocation without the fault lookup. I'll split Create into the fault check plus a private Make, and add a CreateForSystem that calls Make with no initial data. The duplication object itself, DxgiOutputDuplication::Create, lives in its own file. It takes this output, the device and the chosen format. The compositor side probably needs to be able to render a picture of the monitor and report changed rectangles between states. That belongs to the other files and still needs a look there. I'll also update the header comment on DxgiOutput.

Edge cases to think about. ppOutputDuplication is nulled first whenever it is non-null, so every failure leaves it clean. A null out pointer is still rejected, inside Duplicate. The order of checks decides which error wins. In DuplicateOutput1, faults come first, then the format list. In Duplicate, device validity comes before the composition and GPU checks. An HDR monitor paired with a caller that lists only BGRA still gets BGRA and does not fail.

Tests should pin down the following. DuplicateOutput yields BGRA even on an HDR monitor. DuplicateOutput1 yields half floats only when the monitor is HDR10 and the list includes R16G16B16A16_FLOAT. An empty format list gives E_INVALIDARG. No composition gives DXGI_ERROR_UNSUPPORTED, and so does a device on a different GPU. A non-winsim or null device gives E_INVALIDARG. Injected faults on each method name are returned as given. A CreateTexture2D fault in the scene is not used up by the duplication's own textures.